The packaging tool's CMS signer and the player's signature verifier each keep a private copy of the same OpenSSL helpers: unique_ptr deleters for BIO and CMS objects and a function that reads and clears the last OpenSSL error. The two copies have already drifted: one returns the bare error text, the other prefixes it with ": ". I want the signer to use one shared set of helpers with the verifier so fixes land in one place. The signer's error messages must read exactly as they do now.

In the signer today, an anonymous namespace defines a Deleter template over a type and its free function, plus BioPtr with BIO_free_all and CmsPtr with CMS_ContentInfo_free. It also has OpenSslError, which peeks the last queued error, formats it into a 256-byte buffer, clears the queue, and returns either ": " followed by the text or an empty string. The verifier has the same template and aliases, but its OpenSslError returns the bare text. Each caller in the signer appends that result straight onto a message such as "cannot read the private key <path> (PEM, not encrypted)" or "cannot sign".

I am moving the deleter template, the common BIO and CMS aliases and the error reader into a header in common, and both files will include it. The bare-text form of OpenSslError is the one to share, because it puts no formatting choice on other callers. The verifier then only keeps its own aliases for X509_STORE, X509_STORE_CTX and the two certificate-stack owners, written against the shared OpenSslDeleter. The other option, making the shared function add the separator and changing the verifier to match, would alter every detail string the verifier reports. I would rather not touch those.

The signer still wants the separator, so I keep a small local ErrorSuffix. It calls the shared OpenSslError and returns the empty string unchanged, or ": " plus the text. That keeps the edge case intact: when nothing is queued, the message ends cleanly with no dangling colon. All five call sites switch to ErrorSuffix: the private key, the certificate, the chain, signing and encoding. Clearing the queue has to happen in the shared function as it does now, or one failure could carry stale text into a later message. I still need to check that the shared version does this. The signer's use of BioPtr and CmsPtr now comes from the header, so its memory ownership stays as it is. I should also check the build rules, so that both the packaging tool and the player can see the new header.

Tests should pin down the message text. A missing or unreadable key path should still produce "cannot read the private key", the path and "(PEM, not encrypted)". It should be followed by ": " and OpenSSL's reason when one is queued, and by nothing when none is. The verifier's tests should pass as before, since they exercise the shared deleters and error reader from the other side.